Two things that users of the main window will see are not covered by its tests. The first is the drains that a night's reading finds. At the next start they should appear in a panel, with no message box, and stay there until the user presses "Скрыть". After that they must not come back. The second is the new fleet overview. It opens from the menu as a non-modal window for the main window's period. It lists every object with a totals row, sorts on a header click and can be rebuilt for another period. A double click on an object shows that object in the main window for the overview's period.

The main-window tests already check startup, the tray settings and readability on the demo fleet. They do not cover the announced-drain record or the fleet overview dialog. Both features touch startup and the window's menu, which are places where regressions are easy to miss by hand, so I want them pinned at the window level and not only in their own unit tests.

For the drains, I save one drain with report::SaveAnnouncedDrains into a temp data folder that holds the demo fleet. Then I start a MainWindow twice in a loop. On the first start the panel named "drainsPanel" must be visible, and its QListWidget must hold exactly one row whose text equals report::DrainText of the saved drain. Clicking "dismissDrains" hides the panel. On the second start the panel must be hidden, because dismissal has to be written back and survive a restart. On both passes the scripted prompt must show nothing, since the whole point is that no box interrupts the start. I locate the panel and the button by object name with findChild so the test does not depend on the layout.

For the overview, I trigger the window's fleet action and then find the FleetWindow child. It has to be visible and not modal, and its "from" field has to match the main window's start picker. The dialog starts building in its constructor, so I wait on model().building() turning false rather than sleeping. After that, stop is disabled, build is enabled and the progress bar is hidden. The table has one row per object plus a last row starting with "Итого". The sort indicator starts on report::kDefaultSortColumn. A click on the name header must leave the object rows in ascending order, and I check that with std::is_sorted over every row except the totals.

A few edge cases matter here. Triggering the action a second time must bring the same dialog forward instead of stacking a new one, so exactly one FleetWindow child should exist. When I move "from" back three days and press build, stop has to be enabled and build disabled while the work runs. Once it finishes, a double click on the third object's row has to select object 2 in the main window. It also has to switch the period choice to kPeriodFree and copy both of the overview's dates into the main pickers. Because rows are sorted, I search for the row by name instead of assuming its position. A double click on the totals row must change nothing, since objectAt gives no object for it.

The dialog uses WA_DeleteOnClose, so after close() it is only queued for deletion. I flush the DeferredDelete events before asserting that no FleetWindow child remains. That way the next menu call really creates a fresh window and does not revive a dead pointer. Closing the main window with unsaved state asks a question, so I load a kYes answer into the scripted prompt first.

The test file needs a few extra includes: QListWidget, QPushButton and QProgressBar for the widget lookups, algorithm for is_sorted, and the new_drains and fleet_window headers. The drains test also relies on the window reading the announced record at startWork. The fleet test relies on FleetWindow exposing from, to, build, stop, progress and table publicly, as it does.